Charts make a document slow to read and to page. Each picture is drawn several times larger than the page needs. Those large raw pixels are then carried across to the picture module, either from the widget module or through the picture program's stdout, and are only resampled to the page size there. Passing that large picture takes most of each chart's time. The same chart is also drawn twice, because reading a document builds the page and the page step builds it again. Both charts and pages should come out faster, and the pictures should not change.

Today ZvkChartPicture takes the large raw picture, the page size and the format. It first checks that an ARGB32 premultiplied image of that size can be allocated. It then decodes the raw bytes with PictureFromRaw and converts them to ARGB32. For "png" it turns opaque white into transparent white. Last, it smooth-scales to the size, converts back to ARGB32 and sets 3780 dots per metre. Whoever renders the chart, whether ZvkChartRender or the picture program, hands over the whole supersampled image. So the expensive part is moving those bytes, and only after that does the image shrink.

I am moving the white-clearing and resampling to where the chart is drawn. There it goes through a shared FinishPicture in chartpixels.h, and only the page-sized picture travels as raw pixels. That leaves this module with two small entries. ZvkChartPictureFits keeps the memory check so that CChartView::Picture can refuse an impossible size before drawing anything. ZvkChartPicture now only wraps the decoded raw bytes, and returns null when they are not a whole picture. I keep the fit check as its own entry rather than folding it into the render. The check has to stay in the picture module, away from the widget and program paths, so that a huge size fails quietly instead of throwing partway through a render. Probably FinishPicture has to set the dots per metre that this code used to set. I need to check that, along with the conversion to ARGB32 now that RenderChart returns its image unconverted.

The callers change with this. RenderFn gains the size and clearWhite, PictureFn loses the size and the format, and the picture program's JSON gains pictureWidth, pictureHeight and clearWhite. CChartView caches the last request and picture so an identical chart at the same size is not drawn twice. Tests should check three things. A png picture has transparent pixels where the chart was white, and other formats keep them opaque. The output size and DPI match the old results. A size too large to allocate gives null rather than a crash.